Backups made during a rollout are addressed by a path string, rebuilt and looked up again for every keyboard. If the backup folder's path comes to lead somewhere else partway through a run, later backups can land in a place nobody chose, and the folder itself is only checked for existence. Backups should all go into the one folder settled at the start of the run, whatever its path leads to afterwards. Existing behaviour stays: template checks first, no replacing or following links, owner-only files, and the same messages.

Today PrepareBackupFolder only stats the folder and creates it with mode 0700 if it is missing. BackupPath then glues the folder and the file name into a string, adding a slash when needed. BackupInTheWay asks files::Exists on that string, and SaveCheckedBackup hands it to CreateFileExclusively. On the batch side, BackupCandidate builds the string again, and FileHolds opens it with kNoFollow. So every check and every write walks the whole path from the top. Nothing ties the tenth keyboard's backup to the folder that was accepted for the first.

I could re-check the folder before each write. That still leaves a window between the check and the create. Instead, the helpers here will take an already-open BackupFolder plus a bare file name. Has, Holds and Create then work inside the folder that was opened once, and PathOf is used only to build text for messages. This file no longer needs SystemFiles.h, and PrepareBackupFolder and BackupPath go away. Opening the folder, including the owner and write-permission checks, belongs to the new folder code. Whoever called PrepareBackupFolder, probably the option handling, still needs a look so that it opens the folder once and passes it on as options.backups. KeepPreviousImage and BackupCandidate switch to names in the same way.

The messages must not change. That covers "backup … exists already; not replaced", both from the early check and from an EEXIST at the Publish step. The template-check refusal must still say "nothing saved" before any file is made. Whether PathOf handles a trailing slash the way BackupPath did also needs a look.

Tests should pin down several cases:
- after the folder's path is renamed or swapped mid-run, backups still go into the original folder;
- an existing name, or a link under that name, stops that keyboard's backup;
- an image that fails the checks leaves no file behind;
- the +2, +3 candidate names still resolve inside the opened folder.